Report and export writers silently overwrite files in the output folder that this run did not write, such as another program's contest report with the same name. They should ask before replacing such a file, while rewriting their own files from this run without a question.

QsoWrites::fileKey currently turns a path into one stable name. It uses the canonical path when the file exists, and otherwise the cleaned absolute path, so a relative path, one with "..", or one through a link all map to the same key. The report and export writers now need the same identity. To know whether a file was written earlier in this run, they must compare paths the way QsoWrites does, or a differently spelled path would look like a foreign file and trigger a needless question. Copying the QFileInfo/QDir logic into each writer would let the copies drift apart. So I am moving it into the textfile helpers as textfile::fileKey. QsoWrites::fileKey then just forwards to it, and QDir and QFileInfo no longer need to be included here.

The behaviour of fileKey itself should stay identical. The new question is covered by tests in the report and period-ADIF areas. No answer keeps a foreign file byte for byte, and Yes replaces it. A file rewritten in the same run, or a path already confirmed through "Выбрать путь", raises no question. The blocks of a long export and any leftover blocks are listed together in one question.